Writing each computed row to the surface is slow. For every point on every row, the pixel columns of the point and of its right-hand copy are recomputed, even though they do not change between rows of a drawing. I want the rows written faster, with exactly the same pixels and the same write order, so drawing gets quicker without any visible difference.

Today writeRow calls colourPoint for each point k at setup.xOf(k). colourPoint calls pset four times: at x, x + 2*halfW, y and y - 2*halfH. So every pixel maps its user coordinates through the surface scale again. The column of a point depends only on the surface size, its scale, halfW, halfH and xStep. It does not depend on y. So I can compute the left and right columns once per point and reuse them for every row, storing -1 for anything off the surface. Per row, only the two pixel rows (top and below) need rowOf.

I need the surface to expose its scale, so the cache key can compare it. The key includes width, height, halfW, halfH and xStep, and the cache is rebuilt whenever any of them changes. The write order must stay exactly as colourPoint had it, because exterior points write lower right before upper right, and overlapping copies may depend on which write comes last. So I'll pull that order into a shared eachQuadrantInOrder and have both colourPoint and the new writer use it. Skipping out-of-range pixels should match what pset does with them, but I still need to check that. The points count is clamped at zero when sizing the cache.

While I'm here, I'll inline the table lookup for EscapeCountColours::colours. The unsigned cast already handles negative n, so the separate n >= 0 test can go. Tests should show the new writer gives a surface identical to writeRow, including points on the edges, points off the surface, interior and exterior points, and a change of scale or size between drawings.